The device's own message appears in two forms. The window and the error text put a middle dot for every control byte, while the log writes its hex code such as <7F>. Users cannot match what they see on screen with the log. The window, the log and the console should show the same text.

Right now RunText passes run.deviceText through ReadableDeviceText. That function calls DecodeBytesMarkingControls with CP_ACP and turns each control byte into a middle dot, kShownForControl. The log uses a separate hex form. So " E\x7F Block 12" reads " E· Block 12" in the window and " E<7F> Block 12" in the log. The dot hides which byte the device actually sent, and the two forms make the screen hard to match against the log. I'll drop the dot version and have the window text use a single shared DeviceTextShown. It marks control bytes as <XX> and decodes everything else in the system code page. I won't extend the dot form to the log as well, because that would throw away the byte's value.

The end-to-end WayBack tests for FormatFailure and WriteFailure should expect "<7F>" instead of the dot. The unit test should compare one expected string per case. It should cover NUL and 0x1F, CR, LF and TAB, an empty string, and a high byte like 0xFF that is decoded through CP_ACP rather than shown as hex. The error-text test should also expect "Fehlermeldung des Geräts:  E<7F> bad".